Bit strings are slow and heavy today. Each one keeps its bits one by one on the heap, so even the few status, result and event flags that almost every answer carries cost an allocation. They are also built and written a bit at a time. Peeking for a context, opening or closing tag also goes through the full header decoder. I want short bit strings, up to 64 bits, to need no heap, and longer ones to keep working. Equal bits must compare equal however they were made, with unused trailing bits ignored. The faster peeks must answer exactly as the general decoder does.

Right now a BitString keeps its bits in a std::vector<bool>. decode_bit_string resizes that vector and tests each bit against its octet with a shifting mask. encode_bit_string_content does the reverse, building each octet in a loop over eight calls to test. Every bit string allocates, including the small flag sets in nearly every reply. On the reader side, peek_opening, peek_closing and peek_context all call peek(), so they run through decode_tag_header. Its inline path only covers the one-octet primitive forms. Opening and closing tags fall through to detail::decode_other_tag_header.

I'll store the bits as their wire octets, with a fixed inline buffer big enough for 64 bits and a heap vector for anything longer. A std::bitset<64> or a small vector of bool would also avoid the allocation, but holding octets means encoding becomes a single insert of the octet range, and decoding copies the content after the unused-bits octet, taking (size − 1) * 8 − unused bits. Indexing reads bit 7 − i%8 of octet i/8. The type stays implicitly constructible from std::vector<bool> and from an initializer list, so existing BitString{...} call sites probably keep compiling, though I still need to check them.

The boundary cases matter most. When push_back goes past 64 bits, every inline octet has to move to the heap. Bit strings of 63, 64, 65, 72, 73 and 200 bits, plus 0, 1, 7 and 8, cover both sides of that limit and of octet edges. Equality compares octets, so the unused low bits of the last octet must always be zero. The constructor from octets masks them with 0xFF00 >> (n % 8), and push_back only ever sets bits in use. As a result, a wire value like 0x04 0xAF decodes to 1010, and 73 set bits read from octets that are all 0xFF equal 73 pushed trues.

For the peeks, I'll teach decode_tag_header's inline path the one-octet opening and closing tags: context class, number other than 15, lvt 6 or 7. Opening and closing then share one check, and expect_opening and expect_closing fold into one helper. peek_context gets its own inline test when n is below 15 and the octet is neither an extended number nor an extended length. It requires lvt below 5 and the content to fit in what remains, and otherwise falls back to peek(). The comment on decode_other_tag_header should then stop listing opening and closing tags. decode_real, decode_date and decode_time are small enough to move inline as well.

The tests should pin down these points. Pushed and vector-built values are equal at every size. Each bit reads back correctly. Encoding and decoding round-trips. Flipping the last bit breaks equality. The round-trip list should also gain 64-, 65- and 130-bit strings. For the peeks, I'll try every first octet with buffers of one to three octets, filled with 0x03 so that extended numbers decode as tag 3, and every n from 0 to 15. All three peeks must agree with decode_other_tag_header, truncated and extended forms included.